Each device test file has its own way of making test data and putting files on disk. The fault tests build a byte pattern with a local function and write files through a helper that checks for errors inside itself. The AFC, bridge and apps tests each do the same job in a different way, and some do not check for errors at all. Class and constant names also follow a different style from the file names. I want one shared way to generate test bytes and to write and read files, with a failed write stopping the test, and consistent names across these suites.

In the fault tests today, `filled` makes a deterministic byte pattern and `putFile` opens a file under the device's media root and calls QVERIFY and QCOMPARE inside itself. The read-back in `stalledWrite` opens the stored file by hand. `stopEndsHeldConnectionsAndClosesEverything` writes its clip with a bare QFile and never checks the result of the write. The AFC test has its own `pattern` built on a seeded mt19937_64 and its own `writeHostFile`. The bridge test has a static `writeFile`. The apps test writes its note and ignores any failure. So there are four copies of the same job, each with different error handling.

The real flaw is the QVERIFY inside a void helper. When it fails, it only returns from the helper. The test function keeps going and then fails later with a confusing message, or it runs against a file that is missing. I want the helpers in a shared header, which I'll call TestFiles.h. `writeTestFile(path, data)` returns bool, and each caller checks the result, so a failure stops the test slot itself. `patternBytes(size)` replaces both `filled` and `pattern`. `fileContents(path)` replaces the open-and-readAll steps. The AFC and apps tests stop calling mkpath before writing, so `writeTestFile` must create missing parent folders. In the bridge test I'll turn `fakeToolBridge` into a bool `writeFakeTool` plus a plain bridge factory, for the same reason: its writes used to verify inside a function that returned a bridge.

I could keep a local helper per file and only change it to return bool. That is smaller, but it leaves two pattern generators and four writers that can drift apart. A shared header also gives later suites one obvious tool to use. Keeping QTest macros out of the shared code means the helpers work from any context, such as a lambda or a helper that returns a value, and the call site decides how a failure is reported.

Switching generators changes the actual bytes. Every test here compares against the same `original` it just generated, so exact values should not matter. What does matter is that the pattern does not repeat in a way that would hide a wrong offset. `readErrorAtAnOffset` checks `original.left(mib + mib / 2)`, and the unplug tests check partial sizes. Whatever `patternBytes` produces must vary with position, like `filled` does. The AFC round trip of 64 MiB also relies on `patternBytes` being cheap enough at that size, which I should keep in mind. `fileContents` should return an empty array when the file cannot be opened. The comparison in `stalledWrite` then fails cleanly instead of crashing.

Alongside this I'll align names. The test classes become `tst_Faults`, `tst_AFC` and so on, to match the `tst_Faults.moc` include and the file names. The constants drop the k prefix: `kUdid` becomes `udid`, and `MiB` becomes `mib`. In the apps file the constant becomes `deviceUdid`, because `browse` already takes a parameter named `udid`. The bridge file's `kBridge` becomes `bridgeLog` from `LogCapture::category`, which I need to check against how LogCapture names its categories. `ORVANTA_DEVICE_TEST_MAIN` gets the new class name. I'll also wrap the long QVERIFY2 line in the descriptor check.

No new behaviour is under test. The check is that every one of these suites still passes unchanged in meaning: partial sizes after an unplug, the quota limit at two and a half MiB, the truncated read at the error offset, and verbatim hostile names. It is also worth confirming once that a write into a folder that cannot be written fails at the call site, not later.